In the network list, every row's cut label ("off", "leads", "0.0 dB" or a cut such as "-1.1 dB") is rebuilt as a new string on every animation step, even when the text on screen would be exactly the same. That is wasted string work on the UI thread, once per row per step. The label should be rebuilt only when what it shows changes. Each paint must still show the smoothed cut of its own step to a tenth of a dB, or the word that replaces it.

Right now `NetworkRows::step()` eases each slot's `cutSmooth` toward `row.cutDb` by 0.3 of the gap. It then calls `cutText`, which returns "off" for a dry row, "leads" when `qlui::giveWayRole` says the row leads, "0.0 dB" when the cut is at or below 0.1, and otherwise formats the float with `juce::String (cutDb, 1)`. Because the smoothed value moves a little every step, the string is formatted again every time, even while it still rounds to the same tenth.

Comparing strings would not save anything, since the string still has to be formatted first. So I reduce what the label shows to one integer key: -1 for off, -2 for leads, 0 for no cut, and otherwise the cut rounded to whole tenths with `std::llround`. A cut above 0.1 rounds to at least 1, so it never collides with 0 or the two negative codes. A separate function turns a key into text, building "-" plus whole part "." tenth. `cutText` keeps its signature and is now composed from the two, so other callers still get the same kind of text. In `step()`, each slot keeps its last key and text in a new `cutLabels` array, which the header has to declare. The text is remade only when the key differs. An empty text means nothing has been made yet, which covers the first step, because the default key is 0 and would otherwise match "no cut".

A test should drive the smoothing through a fixed sequence and check each paint. The steps should include one that stays in the same tenth, a switch to "leads" and back, and a cut falling toward zero. That pins down both that the cached text stays current at every step and that the rounding matches.